Today, redrawing the main and overview screens, and the file preview, writes back into the document. Memory traces get resampled into their stored sample rows, and the main rebuild writes the values under the cursors. Display code should be a read-only view of the document: it should take it as const and leave nothing changed. Screen state should then not depend on the order of redraws.

Today `fillTraces` takes a pointer-to-member (`&Trace::overviewSamples` or `samples`) and reads `trace.*row` straight from each trace, plus `base->*row` for the difference base. That only works because the rebuilds first resample P1–P3 into those stored rows, so `rebuild` has to take a mutable `CVarnelDoc&`. I want the rows to be computed when asked for instead. So `fillTraces` will take a function that is given the document and a trace index and returns a `SampleRow`. For rebuilds that is the document-side `windowSamples`/`rangeSamples`, which resample memories on the fly. For the initial fills I add two small helpers, `storedWindowRow` and `storedRangeRow`, that return the rows as stored.

Because a memory row is now computed per call, I work out the base trace's row once, up front, from its index (`base - doc.traces.data()`). I reuse that row for every trace instead of recomputing it inside the loop. A trace that is its own base still gets no difference, as before. `memory_resampling.h` moves to the document side. The preview `fill` reads `raw` directly and keeps the `c * step < kRawSamples` bound. The test that checked `file.overviewSamples` being written has to go. Tests should pin down that rebuilt series match the resampled memory rows and that the document stays unchanged.